The expression fuzzer captures the program's answers in its own way. It redirects standard output once at start-up, then clears and reads a private string stream on every input, and it must remember to flush the console buffer itself. It also carries a suffix-check helper that nothing uses. I want it to capture output the same way the other tests do, so there is one place where capture can go wrong.

Right now `LLVMFuzzerInitialize` points `std::cout`'s rdbuf at a file-level `std::ostringstream` for the whole run. `Resposta_A` empties it with `str("")`, calls `Responde_Expressao`, then `Descarrega_Saida`, and returns the collected text. This only works because the redirect is global and because the flush happens before the read. If the console layer changes how it buffers, this copy and the tests' own capture can drift apart. That layer is being reworked: `Escreve_Texto` now goes through `Reserva_Saida`/`Confirma_Saida`, and text larger than the block still goes straight to the rdbuf after a flush. I will wrap the call in the shared `Saida_De` from captura.hpp. Its flushing and rdbuf handling still need a look to confirm it covers both paths. Then the initializer, the stream, `<sstream>` and the direct console.hpp include can go.

`Termina_Com` has no callers, so I am deleting it. The fuzzer's checks should still see exactly what `Responde_Expressao` wrote for each line, including whatever was still buffered at the end, and no text should carry over from one input to the next.